During a run, a stand event whose stored kind names none of its options is still treated as a real event. The readers take a word or a sign as the first option, "Run", and "1x" as "Button Press", so such an event starts its groups or fires on a press without any notice. It should start nothing: not alone, not with its collection, and not on a press. The user should be told once a run per event, in the same words Generate uses. Set actions already behave this way.

Today only set actions read their kind strictly. The private ReadSetActionKind finds the elem_type value, matches it with StoredChoicePosition against the option list, and on a miss shows the ValueRefusalMessage or MissingValueMessage once a run, tracked in m_skippedSetActions. Stand events take a looser path. CRunSession::StartEvent uses GetElementComboText, and SelectStandEvents filters SelectElements on "event" equal to the kind. Both take a malformed stored value as a valid option. I will generalise the reader into a public ReadStoredKind(type, name, key, kind) so the run session can call it too. The once-a-run set becomes m_skippedElements, keyed "type/name" so a set action and an event with the same name don't hide each other, and it is still cleared in Reset. If the value rule is missing or the document is absent, the reader returns false without a message.

SelectStandEvents will then select by execute_elem alone and drop any event whose kind, read this way, is not the wanted one. A selection filter would read the text the loose way. StartEvent returns early when there is no manager or the read fails. A test should set several bad kinds ("Diagonal", "-1", "", "1x", "8") on two events and check that nothing runs: neither from the collection, nor from ev_run, nor on repeated presses. It should also check that each event is told exactly once per run.